The RTF-to-HTML converter keeps all of its bullet, numbering and indent-list state as loose members and helpers mixed into the converter class. That makes list handling hard to follow, test or change alone. Move list behaviour into a separate unit the converter uses. Bulleted lists, numbered lists with a start value and surrounding text, and indent nesting must give exactly the same HTML as they do now.

Today the converter tracks lists through a cluster of fields: depth_, indent_, bullet_, bulletPending_, numbered_, numberStyleKnown_, prefixPending_, number_, textBefore_ and textAfter_. The helpers indentBy, startBullet, readNumberText and numberPrefix work on them, and beforeText, paragraphEnd and paragraphReset each change that state directly. I want it all in one RtfLists member, lists_, that writes its HTML into a caller-supplied string. The converter keeps the context checks, such as paragraphStart_ and format_.inTable for indents, and the output through put().

To keep the output order unchanged, beforeText collects the list prefix and the tag changes in scratch_ and emits them with a single put(). paragraphEnd asks lists_ whether to write a plain <BR> and clear bookmarkWritten_, except inside a table. paragraphReset lets the lists object close itself. The limit constants kMaxListDepth, kTwipsPerLevel and kMaxNumberText probably move with the state. readNumbering's use of the old fields still needs a look. A test should pin the Rich-edit and Word bullet cases, and a numbered list with \pnstart3 and a text after the number that counts 3. and 4., then stops after \pard.